SQLite year files are now kept in write-ahead logging, but the tests for listing years and for the command-line upgrade tool do not cover that. While a year is in use, its log and the log's index sit beside it in the data folder, and the year list must not show them as years. A year made by the earlier program is still in rollback journal mode, and the upgrade tool must leave it in write-ahead logging. Both behaviours should be pinned down so that a regression shows up as a failing test.

The listing test creates two years, _B then _A, and drops stray files beside them on SQLite. It ignores what `create` returns, so the connections are probably not kept, and no write happens. That means no write-ahead log or index file exists when the list is read, so nothing checks that those files stay out of it. I will keep both returned connections. Then I will make a write through the _A year, an update of PartyName in tblCVClientInfo, and first verify that the "-wal" and "-shm" files exist beside its file path. Otherwise a passing list could simply mean the files were never there. The existing assertions on the list then cover them.

The upgrade-tool test builds its version-1 year through `open()`. On SQLite that probably goes through the normal opening path, which now switches the file to write-ahead logging. So the starting state would not be what the earlier program left. For SQLite I will create an empty file at the year's path and open it with `openSqliteCopy`. The sibling schema test reports "delete" as the journal mode after opening a file that way, so it appears not to change the mode. I load the version-1 rows through that connection. Postgres keeps using `open()` unchanged.

After the tool has run, I reopen the file on SQLite with `openSqliteCopy` and check that PRAGMA journal_mode reports "wal". I use that opener rather than the normal one because the normal one would switch the mode itself and hide whether the tool did. The existing checks stay as they are: the upgrade message, the "is up to date" message, the "does not exist" message for a missing name, and the row comparison. Those confirm the data and the upgrade are untouched by the mode change.